When a plotter or chart program is connected to the simulator's output, it can send autopilot sentences such as APB, RMB, HSC and XTE back to the simulated receiver. Today those bytes are ignored, and a station whose receiver model accepts no commands gets no listener at all. The simulated vessel should be steerable by these sentences when its plan asks for an autopilot. That lets navigation software be tested closing the loop: it steers the boat it is watching, and the boat holds its course when the orders stop.

Right now `PlanFirstVessel` copies limits, loop, moves and steering from the plan, but not the plan's `autopilot` setting, so the vessel never learns it should obey steering sentences. The `Listeners` constructor skips every station whose receiver is not a `RealisticReceiver` with a known model, or whose model's `commands` is `CommandSet::None`. That means a plain receiver with an autopilot-enabled vessel has nobody reading its consumers' bytes. It also dereferences `model` unconditionally, which is only valid because those stations were already skipped.

I'll copy `plan.autopilot` onto the vessel. Then I'll pass the world into `Listeners` so each station can check whether its vessel's `autopilot` has a value. A listener gets built when the vessel steers, even without a command-capable model. In that case the command set falls back to `CommandSet::None` and the firmware to a default `Firmware{}`, so the null `model` is never touched. The steer callback is only given when the vessel steers. It just stores the order in `station.steerAsked` and does not move the vessel from inside the listener. Applying the order is left to the update loop, which is where rate of turn, the silence timeout and route overrides already live alongside time. That is better than mutating the vessel mid-receive. Leaving `steer` empty otherwise keeps the listener's existing command path unchanged for non-autopilot stations.

The call site in `Run` has to pass `world_`. Tests should pin down a station with a non-realistic receiver and an autopilot vessel, which must still get a listener and have its order reach `steerAsked`. A station whose vessel has no autopilot and no command model must still get no listener. A command-capable station without an autopilot must still answer commands and never set `steerAsked`.